On machines with 512-bit vectors, the video kernels use 512-bit code only for the integer search's row scan. The nine half-pel SADs and the forward DCT of a macroblock's error still run at most on the 256-bit paths. These two routines are hot in motion estimation and encoding, so they should also take a 512-bit form where the CPU has one. The dispatch test should then expect that form on such machines.

Today the dispatch test in this file builds the expected kernel table from HaveWideVectors() alone. nineHalfPelSads is expected to be NineHalfPelSadsWide when wide vectors exist and the variant's own routine otherwise. forwardDctMacroblock is expected to be ForwardDctMacroblockWide or the packed ForwardDctMacroblock. VideoKernelsFor is gaining a 512-bit branch for both routines, placed ahead of the wide one in the same way scanRow already prefers ScanRowVeryWide. Once that lands, this test would fail on any machine where HaveVeryWideVectors() is true. So the test's expectations have to follow the same order: very wide first, then wide, then the fallback.

The fallback arms stay exactly as they are. For nineHalfPelSads the last arm is still expected.nineHalfPelSads. For the DCT it is still the packed macroblock routine. The existing test only compares against that packed routine, so whatever the portable or double-precision variants do in VideoKernelsFor, I leave the expectation untouched for them.

I keep the other expectations keyed on HaveWideVectors(), because no 512-bit form of those routines exists. That covers the wide sums, quantisation and inverseDctPair. Nested ternaries read more clearly than a separate helper for two fields.

What the test must pin down is precedence: on a 512-bit machine the very-wide pointer wins over the wide one. On a machine without 512-bit vectors, nothing changes. Correctness of the new kernels belongs to other tests. The forward DCT test should gain a 512-bit form, and the fast-measures list should gain a very-wide entry. The header declarations and the benchmark entries need adding alongside.